The file-error popups today say only "IO Error 100: FileOpen failed" or "IO Error 103: Wrong File Format". They do not name the file and do not say why it failed. The messages should now name the path and tell apart a file that does not exist from a folder that does not exist. The tests must expect the new wording so they stay in step with it.

The ASCII trace tests check the popup text against a literal "IO Error 100: FileOpen failed" in two places. One is reading a missing "missing.asc". The other is twocolumnasciiwrite to "no/such/dir.txt", whose folder does not exist. The error popups are gaining the file path and a cause, so these literals will no longer match. The same literal is repeated in the data-file, results/table, stimulus, file-menu and dwell-file tests. I don't want each test to rebuild the new message by hand, because a later wording tweak would then mean editing every test again.

So I'll put the expected text in one shared header, tests/file_error_text.h, with helpers in ivale::testing. The helpers are fileOpenFailedMissing(path), fileOpenFailedNoFolder(path) and wrongFileFormat(path), and each takes the tmp.path(...) of the file that failed, which in the table test can be a data file named inside the table rather than the path passed to the code under test. The read case uses the missing-file helper. The write case uses the no-folder helper, because the file itself is not at fault there. The tests should pin the exact popup text, path included, so that a wrong path or a wrong cause fails.